The test that checks painting teaches the band balance where measuring lies only puts measured outlines in the image's top 20 rows. That is too thin a strip for three bands to divide, so it hardly shows the measuring-based cut sharing work across bands. I want the measured work spread over enough rows that three bands can each take part, with the cut's expectation adjusted to match.

Today the test draws small round-capped arc outlines in 4 rows of 240 pads. The rows are spaced 4.7 apart from kHeight - 2.5, and each pad is measured. After painting, the balance is fed a uniform share via Took. With that, Cut(0, kHeight, 3, 8)[1] must exceed 100. After ExpectMeasuring it must fall below 15. With the measured work packed into about 20 rows, the three-band cut mostly piles everything into the first boundary. It never shows the bands actually splitting the measured load, and the contrast with the painting-only cut rests on a band squeezed into very few rows.

I am raising the loop to 12 rows, so the outlines cover roughly the top 60 rows. That is enough for three bands to share them, and the measuring cut then spares far more than a painting-only cut would. The second boundary now lands further down than before, so the upper bound on Cut(...)[1] has to loosen. I am setting it to 40. That still sits well below the 100 the painting-taught cut must exceed, so the test keeps telling the two apart. The loose bound avoids pinning the balance to exact band placement. I leave the other expectations, the band count of 3 and the 8 passed to Cut, as they are. I also update the comment so it says why the extra rows matter.